Container and host ownership has moved to explicit hand-over. AttachRoot now takes an owning pointer, and children are taken out by transferring ownership rather than through a "doesn't own children" switch. The combo drop-down window still builds its list as a plain VerticalLayout with ownership of children turned off. It fills that layout with rows that belong to the owner's drop-down box and hands a raw pointer to its view host. The drop-down needs to keep working under the new ownership model: the host owns the list, the rows stay the owner's, and closing gives them back intact.

Right now OnCreate allocates a VerticalLayout with new, calls SetOwnsChildren(false), appends each row from RowsOf(owner_->DropDownBox()) with AppendChild, and passes the raw layout_ to host_.AttachRoot. ReturnRows forgets each row's subtree in the host and then calls RemoveAllChildren, relying on the layout not owning the rows. With AttachRoot now taking ownership and the owns-children flag going away, that pattern no longer fits. An ordinary container would delete the borrowed rows, and AppendChild now takes ownership too.

I'll add a small DropDownRowsLayout. It is a vertical layout that can borrow rows with BorrowRow and hand them back with ReturnRows without ever deleting them. The combo creates it through std::make_unique, keeps a non-owning layout_ pointer, and moves the unique_ptr into AttachRoot. Per the new contract, the only thing AttachRoot refuses is a null root, so ignoring its result is fine. A comment will record that. The header changes the forward declaration and the ListLayout() return type to DropDownRowsLayout*, and notes that the host owns the root. I keep the class-defaults lookup under L"VerticalLayout" so existing skins still style the list. Callers of ListLayout() elsewhere probably need a look.

One edge to watch: ReturnRows must still forget each row's subtree in the host before the rows leave, and the owner's box must get every row back in order. Tests should open and close a combo and check three things: the rows are all back in the box, none were destroyed, and host destruction after close doesn't double-free.